The three returns layouts (analytic, synthetic, and synthetic by customer) each repeat the same block of listing settings. The shared settings are: title bar off, reasons kept on one page, the same reason-footer and summary captions, and totals at 5 points. Each layout also spells out its group names and columns field by field. The returns title bar writes its silver fill as a literal colour instead of the shared report colour. A change to any shared setting has to be made three times, and the layouts can drift apart. Each layout should state only where it differs. The printed reports must not change.

Today each of buildDevAnalitico, buildDevSintetico and buildDevSinteticoCliente builds a ReturnsLayout with an empty listing and then fills it in. That means setting ListingSpec members one by one: prefix, currency, columns, typeGroup and reasonGroup. Then the same five lines follow in all three: titleBar false, totals {5, false} (except the analytic one, which sets {5, true}), the "Total Motivo Devolução" reason footer caption, the "Total Devoluções/Bonificações" summary caption, and keepReasonTogether true. The real differences are few. The heading placement is TypeHeader for the analytic layout and PageHeader for the other two. The heading points are 7, 6 and 7. The smaller headings are absent in the synthetic layout. The bold sums belong to the analytic layout only. The customer group, its caption points and its "Total Cliente" footer belong to the customer layout only.

I will add a small file-local helper, next to the existing frame() helper and kTitulosMenores. It takes the prefix, the currency column names, the column table and the two group names, and returns a ListingSpec with the shared settings already in place. Its result goes straight into the aggregate initialiser of ReturnsLayout where the {} sits now. Each builder then only overrides what differs: the analytic one sets headings, points, small headings and bold totals; the synthetic one sets headings and points; the customer one sets headings, points, small headings, the customer fields and its 8-point captions. I prefer this to a default member initialiser in ListingSpec. Those captions and keepReasonTogether belong to the returns listings, and ListingSpec is probably used by other listings too, such as the day listing, so those defaults could leak there. The comments will say what is shared and why the analytic layout differs.

One edge case is the column pointer. ListingSpec stores columns as a pointer, and the helper takes the table by const reference and stores its address. That is fine because the listing_columns functions return references to function-local statics. A temporary passed in would dangle, so I keep the parameter a reference to those statics and note it mentally. The helper also leaves headings and headingPoints untouched, so every caller must still set them, which all three do.

The grey bar is a separate small fix. build() calls addBar with QColor(0xC0, 0xC0, 0xC0). The shared layouts header now carries kPrata as an inline constant, with the same value, and the other layouts have dropped their private copies. I switch this call to kPrata. The colour value is identical, so the output is unchanged. I still need to check that this file reaches that header through its includes.

The column-table file is being refactored alongside. devAnalitico() is now derived from diaAnalitico() with changes to a few columns. That does not touch this file's interface, because the signatures of listing_columns::devAnalitico() and the others stay the same. Still, any difference in the derived table shows up only in these reports.

A test should pin down that each of the three reports comes out as before. That means the same element names under the DevAna, DevSint and DevCli prefixes, and titleBar off everywhere. The reason and summary captions must match exactly. Totals must be bold only in the analytic layout. Headings must sit in the type header for the analytic layout and the page header for the other two, at 7, 6 and 7 points. The customer group must appear, with its "Total Cliente" footer, only in the customer layout. Reasons must stay together on one page in all three. The returns bar must keep its C0C0C0 fill. Comparing the built report trees against snapshots taken before the change would cover all of this at once.